Several widget test files each carry their own private helper that grabs a widget and saves it as a PNG under a screenshots folder next to the test binary. The copies have drifted apart. Some return the saved path and some assert inside and print. Some process pending events first and some don't. The names differ too (screenshot, shot, saveShot). I want one shared way for every UI test to save a screenshot, with the same behaviour everywhere, so that screenshot output is consistent and any future fix lands in one place.

At the moment the survey view test defines `screenshot(QWidget*, const QString&)` in its anonymous namespace. It builds `applicationDirPath() + "/screenshots"`, creates the folder with `QDir().mkpath`, calls `QCoreApplication::processEvents()`, then saves `widget->grab()` to NAME.png. It returns the path on success and an empty QString on failure. The row-menu journey test and the map view test hold an identical function named `shot`. The duplicates view test has `saveShot(QWidget&, const QString&)`, which differs in three ways: it skips `processEvents()`, it uses `ASSERT_TRUE` on the save inside the helper, and it prints "screenshot: path" with printf.

The need is plain duplication. Four copies of the same dozen lines have already diverged in small ways. A change to the output folder or to the flushing behaviour would have to be made in each test file, and some would be missed.

I'll add a shared test-support header next to the existing support helpers such as TempHome and TempTree, included as "support/Screenshot.h". It declares `tolm::test::saveScreenshot(QWidget*, const QString&)` returning QString, and I'll take the path-returning version as the contract. That shape lets callers decide how strict to be. Most already write `EXPECT_FALSE(...isEmpty())`, and the map view test keeps the returned path in a local. The `ASSERT_TRUE`-inside-helper form doesn't generalise. A gtest ASSERT inside a void helper only returns from the helper, not from the test, so it quietly does less than it appears to. I'll keep the `processEvents()` call so pending layout and paint settle before the grab. That matters for the duplicates screens, which lacked it. Whether to keep the printf of the path is a judgement call. It could stay in the shared version since it is harmless, but I need to check whether other suites expect quiet output.

In the survey view test I delete the local helper and switch every call site. That covers the changes sheet in dark, the trends card for other folders in both palettes, and idle, scanning and finished in both palettes, plus the light changes sheet. The card call gets re-wrapped across lines because the longer qualified name pushes it past the line limit. The existing `EXPECT_FALSE(...isEmpty())` checks stay as they are. The first sheet shot in TrendsCardAndTheChangesSheet keeps ignoring the result, as it did before.

Other files change alongside. The duplicates test takes a `QWidget*` now, so `*m_window` becomes `m_window.get()`, and each `saveShot` turns into an `EXPECT_FALSE(...isEmpty())`. That turns a fatal failure into a non-fatal one, which is fine for screenshots since they are artefacts, not behaviour. The row-menu and map view tests just rename `shot` to the shared call. The new support file also has to be added to the test target's sources in the build files. After the edits, the includes of QDir and QCoreApplication in each test may be unused and are worth a look.

On edge cases: the folder is still created on demand with mkpath, so the first test to run works on a clean build tree. A widget that has never been shown still grabs, since `grab()` renders offscreen. For tests, nothing new needs pinning beyond the existing expectations that each save returns a non-empty path. Running the whole suite should leave the same set of PNG names in the screenshots folder as before, now also written from the duplicates screens after events are flushed.